Inserting or deleting a row in the main grid gets slower the more rows sit below it. Each button press copies every following row cell by cell and rewrites each row's "#n" label, which drags badly on grids with many thousands of rows. A row should go in or come out at about the same cost wherever it is and however big the grid is. The rows below should keep their contents and show their new place numbers, while any first-column text the user set stays as it is. Rows that come back after the grid shrinks and grows again should be empty.

Today InsertBtnClick grows the row count by one, then walks from the last row up to the current one. For each row it copies the cells of the row above and writes a new number into column 0. DelBtnClick walks the other way, copying each row up, then empties and drops the last one. Both loops are wrapped in BeginUpdate/EndUpdate, but the work is still proportional to the rows below the cursor. So the cost comes from the copying and renumbering, not from repainting.

I plan to give the grid real row insertion and deletion, backed by a deque in the model so only the shorter side moves. Column 0 also needs a numbering that follows a row's place. Simply writing the numbers eagerly after each insert or delete would bring back a step per row. Instead the model should remember that rows from some index on read "#" and their index, until a cell there is given a text. Cell then has to return by value, since a numbered cell's text is computed. For the same reason, NumberRows should only repaint the vertical header rather than announce every row.

The edge cases are what the new test in this file has to pin down. Inserting at the grid's RowCount appends, and inserting at the first data row pushes everything down. A numbered row reads its new place after rows above it move, while explicit texts such as "#0", "new" and "kept" travel with their rows. Deleting shifts the lower rows up in both columns. Shrinking with SetRowCount and growing again must give empty rows, not stale numbers. The header data the view sees must agree, with model row 2 reading "#3". The view's rowCount must equal the grid's RowCount less the fixed row.

The main form's buttons then shrink to calls of DeleteRow or InsertRow, followed by NumberRows from the affected row. The current row is clamped so it stays inside the grid after a delete. The old CopyRow helper goes away, and the form keeps its own Number call for the newly inserted row.